On the error averages page, "Reset values" clears every day's figures at once, with no question asked. Neither it nor "Save error text" tells the user whether the figures reached errors.txt, or where that file is. The reset should ask for confirmation first, and both buttons should report what happened, including the file's path.

Right now ErrorBook::reset calls saveText, ignores what it returns, and then clears history_. The page has no way to learn whether the export worked. saveText already returns false when the write fails. The path, though, is built inside saveText from the snapshot directory plus "errors.txt", so a caller cannot show it. I'll have reset return the saveText result. The history is still cleared whatever that result is, because a full disk or missing folder must not block a reset. I'll also pull the path construction out into a const textPath that returns an empty string while no directory is set, and have saveText call it, so the question and the report name the same file.

Note that saveText returns true when there is nothing to export. The page therefore has to check hasText before the reset to know whether "saved" means anything. It also needs to handle an empty path. Tests should pin down three things: reset returns false when there are figures and the directory is unwritable, the history is cleared either way, and textPath is empty with no directory set.